On the software renderer, frames with many additive, turned and scaled pictures, such as a hundred fireworks stars, are slow. SDL scales each picture into a new surface, turns it and then blends it, allocating every time. These pictures should draw much faster and look the same.

Today a Texture only holds its SDL handle, an opaque flag, its visible rectangle, a serial and the frame it was recorded in. Once a pixmap is uploaded, nothing can reach its pixels again. A one-pass drawer that samples the picture straight into the turned rectangle needs those source pixels, and reading them back out of an SDL texture on each draw would cost what we are trying to save. So I am giving Texture a non-owning pointer to the Pixmap it was made from, read through Pixels(). The pointer stays valid because the picture keeps its frame alive as long as the texture, and the comment on Create will say that `pixels` must outlive the texture.

Render targets get null. Their pixels live in the texture itself and change when drawn into, so the pixmap they were created from would be stale. Only non-target textures set the pointer. Whatever draws from Pixels() has to fall back to the usual path when it is null. A test should check that an uploaded picture reports its pixmap, and that a target reports null.